Enumerating files in the simulator by pattern takes too much work and lives in the wrong place. SimPlatform::findFirstFile splits the pattern, looks up the folder, falls back to resolving it, and filters by the last component itself, reaching into several DeviceFileSystem helpers. The file system should take a whole enumeration pattern and return the matching entries. The common case, a plain ASCII folder path followed by the pattern, should be cheap. The device's path length limit must still hold: a pattern at the limit enumerates, and one over it fails.

Today findFirstFile calls DeviceFileSystem::split on the pattern with wildcards allowed and pops the last component. It asks listFolder for the folder under exact names. If that fails, it resolves the components and lists the host folder. It then erases every entry whose folded name does not match the last component. listFolder rebuilds a relative path from components through exactRelative, so even a simple ASCII pattern is split into u16 pieces and joined back together. That is wasted work on the most frequent call, and the platform depends on list, listFolder and resolveComponents being public.

I will give DeviceFileSystem a single public entry point, listMatches, that takes the raw pattern. For speed, I cut at the last slash or backslash. The fast path runs only when the pattern is within kMaxPathLength, the cut is not the final character, and the tail passes validComponent with wildcards allowed. Then asciiRelative turns the folder part into a host path and a new private listExactly opens it through openBeneath. If anything fails, because of non-ASCII names, a different case, a link on the way, or a pattern over the limit, I fall back to the old split, exactRelative and resolve sequence, which probably enforces the length limit itself; that still needs a look. Matching against the last component stays the same in both paths. list and listExactly become private, so any other callers of list or listFolder need checking.

The test should show that a pattern exactly at the limit (the longest file's own path) enumerates, and that adding "*" fails even though it would match that file.